While the journal is being written, every page it has already written stays mapped until the whole map is torn down. Memory use therefore grows with the journal. Pages that are fully written should be released as writing goes on, and the background page toucher must keep working without faulting.

Today `ShareJournal` keeps one map of the file, `mapLength_` bytes starting at `mapAt_`. The `toucher_` thread walks that map's pages ahead of the entries so writes don't fault. Nothing gives back the part behind the write position, so written pages stay mapped until `unmap()` runs.

I want an `unmapWritten(end)` that munmaps the written prefix in place. `mappedFrom_` records how far into the map the bytes are already gone. Remapping the whole region with `unmap()` would be heavier, and it would race with the toucher anyway. munmap needs a page-aligned start and unmaps whole pages, so probably only whole pages below `end` go, and `mappedFrom_` stays a page multiple.

The real hazard is the toucher. If it is still reading a page I unmap, it faults. So it publishes `touchedTo_` as an atomic, promising it will never touch anything before that point again. I should unmap only below both `end` and `touchedTo_`.

The other map handling also needs a look. `unmap()` and anything else that uses `map_` from its start must begin at `map_ + mappedFrom_`, and `mappedFrom_` should reset whenever a new map is made. `cutToEntries` and `startWriteBack` need checking too, in case they reach back into the dropped prefix.

A test should write well past several pages with the toucher running, then close and reopen. It should confirm that every entry reads back intact and that closing neither double-unmaps nor crashes.